With --json, `qmset history` prints one JSON object per record, each stamped with a schema number. A failure (a register that cannot be reached or read, or a usage error) only writes a note to stderr and prints nothing on stdout, so a script cannot tell an empty history from a broken run. Other commands are moving to a single JSON object per run that is always printed and carries the result and the error reason. History should follow that pattern: one object holding the register used, the records newest first, what is still waiting, and why a failure happened.

Today History handles each failure its own way. Two usage checks, --json together with --csv and a bad register choice, write to stderr through Err and return ExitUsage. A failed drain or find writes a progress note, calls tellWaiting, and returns ExitPort. The JSON branch prints one object per record with "schema": 1 added. None of the failure paths leave anything a script can parse. The CSV branch writes its bytes with fwrite and fflush and returns ExitUsage if stdout cannot be written.

Every command now has a RunRecord in its Context, and a Fail helper notes the reason on progress, stores it in record.error and returns the exit code. I'll send every failure in History through Fail. The usage messages lose their trailing newline because progress.note formats the line. The per-record JSON printing goes away. Instead the records go into an array under "records" in record.members, and the runner prints the object once at the end, on every exit path. The loop appends RecordJson for each record in the order find returns them. The comment says newest first, which I assume is the register's order and should confirm. I'm dropping the schema stamp from each record. If the run object needs a version it belongs at the top level, and that is the runner's concern, not this command's.

I put "register" (target.display()) into the members as soon as the register is built, so even a port failure says which register was meant. I add "waiting" (reg.waiting()) both on failures, after tellWaiting, and on the JSON success path, so a script sees what is still queued. A small lambda keeps those two calls identical. For CSV I'll hand the bytes to the shared OutBytes instead of the inline fwrite. The exit header already notes that ExitUsage also covers stdout that cannot be written. I need to check that OutBytes keeps the byte-order mark intact and still reports a write failure. QJsonArray needs its include.

Tests should cover four things. First, --json with records gives exactly one object on stdout, with "register", "records" in order and "waiting". Second, --json with no records still gives an object with an empty array. Third, an unreachable server register gives ExitPort, an error of "register not reached: …" and a "waiting" member. Fourth, --json --csv gives ExitUsage with the reason in the error field.